Several driver headers do not match what the project's formatter produces. Trailing comments on struct members, constants and enum values sit at hand-picked columns that the formatter keeps moving, and one member comment in the completion-queue object runs past the column limit. So any edit to these headers picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want these headers to be formatter-clean, with no change to any declaration, value, layout or comment wording, so that later changes show only their real content.

Right now the trailing comments in this header were lined up by hand. The signature constants put their comments at slightly different columns: MIFH_SCRATCHPAD_SIGNATURE sits further right than the lines around it, and MIFH_BASE_SIGNATURE is padded to match lines it is not next to. Inside MifhDeviceObj, MifhCqpObject, MifhCqObject, MifhAeqObject and NIC_HW_INFO, member comments are padded to columns that ignore how the formatter groups them. The formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment ends the run. You can see this with Limit15Low and SizePow2: Limit15High has no comment and sits between them, so SizePow2 belongs with ArpEntryCount and IpEntryCount, not with Limit15Low. The hand alignment treats the whole block as one group, so every pass of the formatter rewrites these lines.

The fix is to let the formatter's output stand. Every comment moves to the column it computes for its run. Some comments move left, like MdioLock and PhyLock, Port and PhyType, and the CQP fields from DeviceHolder to FromPools. Others move right because a longer neighbour now sets the column. PageList and Signature in MifhCqObject line up with UserDoorbell. NicCq in NIC_HW_INFO moves out to match the long NicQp line directly below it. That last one looks odd, but it is what the formatter gives, and fighting it would only bring the churn back.

One line needs more than re-padding. The RingIndex comment in MifhCqObject, which explains Head and Tail and the CCQ exception, is longer than the column limit. Left as it is, the formatter would wrap it into a continuation comment hanging at the trailing column, which reads badly. I would rather move the text into a two-line comment on its own just above RingIndex. The wording stays the same, and the explanation reads as a note on that member. I considered two other options. I could fence the header with formatter-off markers, or loosen the comment-alignment settings. Both leave the file out of step with the rest of the project and only hide the problem, so I reject them.

Nothing here may change meaning. No member is reordered, renamed or retyped, and no constant value changes. The guard words, signatures and versions stay byte-for-byte, and so do the static_assert on HwScratchpadObj's Signature offset and the layout of the NicQp byte array with its alignas(8). Moving the RingIndex comment onto its own lines is not a declaration change, so MifhCqObject keeps its field order.

The same drift is in the sibling headers, so they should be cleaned in the same pass. That covers the slab list and the pool-id enum in the memory header, the QP object and NIC context attributes, ZekListHead, and OSPrimMemHeader. It also includes the backslash column of the ZEK_LOG_FAILURE macro. I will apply the formatter across those files rather than hand-edit them, so that they all land in one consistent state. Other headers in the tree probably have the same issue and still need a look.

As for checks: there is no behaviour to test. What matters is that the build is unchanged, with every static_assert still holding and the struct sizes and offsets the same. Running the formatter in check mode on these headers should then report no differences, and that check is what should keep the files from drifting again.